When the background tick sends owed acknowledgements and the serial port or TCP connection has been lost, a resend may open the link again. That is unwanted from a background job. The tick also decides whether the link is gone by asking about link state after the send has already failed. That answer can differ from what the send actually met, so acknowledgements are dropped or retried wrongly. Background acknowledgements should never reopen a link, and "link gone" should come from the send's own outcome. Separately, menu and toolbar enabling should go through the command host rather than the link host.

Today `BackgroundTick` takes a lendable background hold and walks `ack.OwedAcks`. For each station it waits for the channel and sends the acknowledgement, but it keeps only a bool `sent`. On failure it asks `LinkUsable()` to decide two things. The first is whether to try again when the hold may not ask. The second is whether to stop after dropping an ack it gave up on. That is a fresh look at link state, not what the failing send saw. A serial port or TCP link lost during the send may also have been reopened by the resend path, so `LinkUsable()` could report the link as usable just because the background job reopened it. A background tick has no business reopening a link. `WaitChannelClear` also turns every failed poll into a plain abort, so the tick cannot tell a silent module from a vanished link.

I'll forbid reopening on the hold for the tick's scope with `SetMayReopenLink(false)`. Then a lost link makes sends fail at once rather than reopening. I'll keep the actual result code: the channel wait first, then `SendAck` only if the wait returned 0. `linkGone` becomes `SEND_LINK_LOST` or `SEND_NO_LINK`. For this to work, `WaitChannelClear` has to pass a poll failure through. `PollChannelClear` gains an out-parameter for the failing send code, and `WaitChannelClear` returns `SEND_LINK_LOST` when the link went away instead of `kAborted`. The transfer code is moving the same way. Its stop and restart clean-up drops `StopCanLeave`/`LinkUsable()` and goes by send results with reopening disabled. Using one pattern in both places keeps them consistent. Re-querying link state after the fact would bring back the race.

The behaviour on the no-ask path: a module that doesn't answer leaves the ack owed and sets `tryAgain` true. A link that's gone also leaves it owed, but with `tryAgain` false, so an event has to wake the tick. On the asking path the ack is removed either way, and a gone link ends the loop without retry.

Alongside this, menu and toolbar enabling in `NoAnswerGivenUp` and `SwitchThroughStarted` moves to `commandHost()`, matching the connection code. Panel text and timers stay on `host`. Tests should cover three cases. First, a lost link during the tick causes no reopen attempt and no retry. Second, a module timeout keeps the ack owed with retry. Third, a channel-poll failure caused by link loss is reported as link gone rather than as an abort.